The reference tables are read by name, and today anything at that name that is not a regular file counts as "missing": a folder, a pipe, a device, a link to nowhere, or a file that cannot be read. Nobody is told why a table is unusable. A pipe at the name could make a read wait forever. A missing COMUXX or CODESE table is created by opening for append whatever is at that name. NOESE.DAT is held as a map of copied strings, which is heavy for a large table.

Wanted:
- A missing table is kept apart from an unusable one, and the user gets a reason for the unusable one.
- Only regular files are ever read.
- A missing table is created only as a new file.
- NOESE lookups give the same records in the same order, using far less memory.

Today `leggi_tutto` asks `fs::is_regular_file` and then opens an `std::ifstream`. What stands at the name can change between the question and the opening, so a pipe or device can still end up being read. Any failure comes back as a plain false, which the callers treat as absence. `Tabelle::mancanti` makes the same merge: anything not a regular file goes into the missing list. `TabellaRecord::carica` asks `fs::exists` and, when nothing is there, opens an `std::ofstream` in append mode. That open follows a link if one has appeared meanwhile.

I want one question with three answers: present, missing, or unusable. `symlink_status` separates "nothing here" from "a link that leads nowhere". `is_regular_file` then decides between present and unusable. The folder list becomes one helper filtered by state, so the missing list and a new unusable list come from the same helper.

Reading becomes a separate routine. It gives the state and, when asked, a reason in Windows-1252, such as "è una cartella", "non è un file regolare", or the `strerror` text when a read fails. The state check alone is not enough, so I open through `apri_in_lettura` from the file helpers. That call itself refuses anything but a regular file or a pipe, and tells me when it got a pipe, which I then refuse too.

The read goes in 64 KB blocks. If `ftell` gives a length I reserve that much, but I never trust that length for the size. A read error empties the data and reports the reason. For creation I use `crea_file_nuovo`, which is exclusive and does not go through a link. If something appeared at the name meanwhile, creation fails quietly and the table stays empty, as a folder that cannot hold the file already does. The stream-based `leggi_file` elsewhere goes the same way.

For NOESE, copying every field into `std::string`s inside an `unordered_map` of vectors costs far more than the file itself. Instead I keep the bytes once, plus one `VoceNoese` per record. It holds the trimmed service as a 32-bit offset and length, and the reader position where the record starts, stored doubled with the comma flag in the low bit. The entries are sorted by service and, for equal services, by position, which keeps file order. A lookup is then a `lower_bound`/`upper_bound` pair. `ElencoNoese::operator[]` re-reads one record with `LettoreCampi` starting from its stored position. `RecNoese` becomes views into those bytes. `noese` returns an optional instead of a pointer, so every caller needs a look. The old `leggi_campi` path in the CSV code gives way to the reader, so its users need checking too. A table over `UINT32_MAX` bytes is dropped as empty rather than overflowing the offsets. A missing or unusable NOESE.DAT still means every service is allowed every exemption, as before.

While I'm here, `record()` divides the data size on every call, and it is called several times a line. I keep `quanti_record_`, set together with the trimming of a partial last record in one helper that both `carica` and `carica_da` use.

Tests should cover these cases:
- A folder or a dangling link named like a table is reported as unusable, with the folder reason, and not as missing.
- A truly absent table is reported as missing.
- A missing COMUXX.DAT gets created, and a link placed at the name is neither written through nor replaced.
- A partial trailing record is ignored.
- NOESE gives no result for an unknown service.
- NOESE keeps file order for a service whose records are scattered through the file.
- NOESE still reads quoted fields and trailing empty fields correctly.